The demo service never gives the user any voice mail. The client's voice-mail indicator beside the missed calls stays empty, and calling the voice-mail number reaches nobody. The demo should act like a real mailbox. Callers should leave messages on their own now and then, and a test should also be able to have one left on demand. The waiting count should be reported to the client and kept between sessions. A call to the mailbox should be answered. Without this, that part of the UI cannot be exercised or checked.

DemoSession already simulates traffic on timers. m_presenceTimer drives presence changes and m_incomingCallTimer rings callers in through ringSomeoneIn. onSessionCreated handles ringing, and it answers calls to the echo test at once. Nothing feeds a RAZ::Sessions::MessagesSource, though, so the client never hears of waiting messages. Nothing answers the configured voice-mail number either. The count belongs to the service rather than to one session, because it has to survive sign-out. So I keep it in Service next to the account state, through voiceMails and setVoiceMails, and clamp it at zero. Published locations move there too, out of the file-local static hash, and reset() now clears both.

In the header I add leaveVoiceMail. It raises the count and has the mailbox report from the event loop. I also add a third timer, m_voiceMailTimer, built like the incoming-call one. A pointer to the session's mailbox source, m_mailbox, is needed to trigger the report, and m_address holds the account address that the count is keyed on. The mailbox reports the count when the client first connects to messages, but only if it is above zero, and again after each change. Reporting from a zero-delay timer keeps the signal out of the caller's stack. Service::leaveVoiceMail posts to the session through a QPointer guard, so the call is dropped if the session is gone. answerVoiceMail connects to sessionCreated, separately from onSessionCreated, and picks up calls to the voice-mail number from the configuration after a short ring. I forward-declare CommunicationSession here for it.

A test should cover four things: a left message raises the indicator beside missed calls, the count survives signing out and back in, a fresh sign-in with zero messages reports nothing, and a call to the voice-mail number gets answered.